Attachments to a remote server always use an uncompressed wire, and callers cannot ask for compression. Over slower networks this costs throughput. Each connection should be able to choose wire compression through its parameters, and a sensible default should apply when it does not say.

Today the attachment parameters it understands are user_name, lc_ctype, password, sql_role_name, num_buffers and wire_crypt. wire_crypt is passed as the client's WireCrypt for the connection, or falls back to the client's own setting when absent. There is no way to ask for wire compression, so remote attachments over a network go uncompressed. I'm adding a wire_compression parameter, true or false, which maps to the client's WireCompression. When it is absent, I don't want to defer to the client configuration the way wire_crypt does. Instead I fall back to a static constexpr WireCompressionByDefault, set to true per the benchmark notes in the README section "Against a server across a network".

The embedded engine has no wire, so the parameter only matters when IsRemote is true. For local names it should be ignored rather than rejected. The server follows the client's request. If the client cannot load zlib it won't ask, and the wire stays plain, so that case isn't an error. The parameter parsing, probably in the implementation file, has to accept and validate the value. Tests should pin down the default, explicit false, explicit true, and that an embedded attach ignores the parameter.